When a logger's stored record holds a value past the Long range, the record read returns the same -1 as a failed transport or a bad answer. Callers need to tell a faulty record apart, because asking again brings the same record back.

Today Tolv_ZaehlerwerteZerlegen returns -1 in two cases. One is when the record has more values than the collector has inputs. The other is when LongOf rejects a field, and then it logs "Überlauf in Feld …". Tolv_LeseSatz turns every non-zero result into -1, and the Brask readers return -1 where LongsOf fails. Anything above them therefore treats an overflowing record as a read failure and retries it. The retries are pointless because the device answered correctly and the record itself is faulty. I'll have the overflow case return its own code, kRecordValuePastLong, declared next to LongOf. It uses -4 and is kept apart from -1 and -3, which already have meanings.

The input-count case stays -1. Tolv_LeseSatz has to pass the new code through and not flatten it, and the Brask paths need the same change where LongsOf fails. The nearby headers and their comments need updating too. Tests should check that the overflow still logs, still stores nothing, and now returns the new code.